The main window writes, restores and erases calibration tables through its own per-family steps, separately from the calibration core's write sequence. When a table change goes wrong, the operator gets only a short reason. They are not told what the transmitter holds afterwards: the old table, the same table, some other table, or unknown. They are also not told whether the read-back matched, or where the old table was saved. The window should change tables the same way the core does and tell the operator plainly what state the transmitter is left in, so nobody leaves a device in an unknown state without knowing.

Right now Download pauses the link and hands off to DownloadFirstFamily or DownloadSecondFamily. Each returns "" on success or a reason string to show. Before the window replaces or erases a table, BackupDeviceTable reads the transmitter's table into the backup folder and into the TableBefore and TableBeforeActive members, and shows a failure text (kBackupFailed by default). BeginRecord later takes those two members into the journal record's BeforeImage and BeforeActive, emptying them as it goes. So the "before" table travels between calls through member state, and each family has its own copy of the write logic. The only thing the operator learns from a failure is one string.

The core already has a family-neutral transmitter interface and a write sequence that produces a table-change outcome. The window should use those rather than keep a parallel path. I plan to add a Transmitter() accessor that returns null when nothing is connected. WriteImage will send an image through the core's sequence with the progress panel shown, fill the journal record, and return whether the table was written. ShowOutcome will turn an outcome into text in the error box. With that in place, the per-family download functions, BackupDeviceTable, TableBefore and TableBeforeActive all go away. BeginRecord stops pulling the before image from the form, because the record is passed into WriteImage and the sequence probably fills it there. I could instead add read-back and state reporting to both family functions, but that would duplicate the logic twice more and let the window and the CLI drift apart.

I'll keep the header light. The windows include it, so I'll only forward-declare cal::TTableChangeOutcome and cal::TTransmitter next to journal::TJournalRecord. I do need cal/row.h, because TableRows returns a vector of cal::TRow. TableRows replaces TickedPoints. Instead of returning only the ticked rows, it returns every row in use from 0 to EnabledItems. A marked row carries its captured code and any other row carries none, which is the form the core takes its rows in.

The messages have to cover every way a change can end up:
- The transmitter still holds the old table.
- It already holds an identical table.
- It holds some other table that is neither the one written nor the old one.
- Its table cannot be read back, so it may hold either.
- The table read back does not match the one written.
- A restore succeeded but the table is still active and has to be erased to finish.
- The journal could not be written, so the table was not written either.
- A file picked for loading is not a calibration table or is damaged.

When the old table was saved to a file, the message should also name that file. ShowOutcome gets a SendFailed text from the caller so each command keeps its own wording for the send step. It also shows warnings from a change that did succeed, such as the still-active case.

SetNull, LoadTable and Download all need rewiring onto WriteImage, and the form_journal code must drop its use of the removed members. On success, WriteImage should show the new table the way a fresh connection does, presumably by refreshing panel 3 through RefreshTableState. I still need to check that the second family's connection handling survives without the pause and resume that lived around the old download steps.

Tests should check four things. Each outcome kind must map to the right message, including the backup file name. A journal write failure must leave the device untouched. TableRows must give codes only to marked rows and cover every row up to EnabledItems. With no transmitter connected, the window must show an error and not crash on a null.